Playback isn't connected to the main window. While a track plays, the waveform view's play line doesn't move. When playback stops, the clocks and command states (such as Play and Stop) don't refresh. The player should drive the waveform view and update the window's commands whenever playback ends.

Right now MainWindow builds the central area and attaches the WaveformWidget, but nothing gives the player a view to move. The player in CMixerApp, m_player, has no connection to the window, and the intro project still carries a note that playback waits on an engine. I want a small adapter object that the window owns. It wraps m_waveView->View() and takes a callback that runs UpdateCommandStates() when playback stops. The constructor creates it after AttachWaveformView() and hands it to m_player.SetView(). I'm using an adapter rather than making MainWindow implement the player's view interface itself, because that keeps the play-line logic off a window class that already inherits from both QMainWindow and CMainFrame.

The header holds it as a std::unique_ptr with only a forward declaration, so it needs the memory include. Lifetime is the edge case. The destructor must call SetView(nullptr) before the adapter and the widget go away, otherwise the player holds a dangling pointer. Both SetView calls also have to tolerate CMixerApp::Get() returning null. Since the stale comment in the intro setup no longer applies, I'll remove it; whether the intro should start playing automatically from there still needs a look. A test should check that the player's view is set after construction and cleared on destruction, and that a stop triggers a command-state refresh.